The test sources do not match the project's clang-format style. In the chan tool tests, long assertions are wrapped at a narrower width than the configured column limit. Trailing comments in the selector-question table are aligned unevenly. The same drift shows up in other test and source files. Whenever someone runs the formatter, unrelated whitespace churn lands in their change, and reviews get harder to read. I want the files reformatted to the current style with no change in behaviour, so that later edits produce clean diffs.

The chan tests in this file wrap several calls at an older, narrower width. The EXPECT_NE on the names table splits `std::string::npos` onto its own line. The ASSERT_EQ that pipes kExtra into `chan select event-type MOD1.STATE` breaks the command string across two lines. In the `cases[]` table of AnswersSelectorQuestions, the trailing comments after the "in-event NORMAL BPM1.X" and "in-event IMAGE CAM1" rows are padded unevenly. The other touched files show the formatter now packs up to a wider column and reorders includes. That suggests the style configuration changed and these files were never reformatted.

I will run clang-format over the affected files rather than fix the spots by hand, so the result matches whatever the tool produces next time. In this file the lines that now fit are joined. One exception is the piped-command ASSERT_EQ: its trailing `0);` stays on its own line because the joined argument is already at the limit. The two comments get aligned to the minimum spacing. No string literal, argument or expected value changes. That matters most for `std::string(44, ' ')`, the "BPM1.X\t1\tBLOCK_BPM_2010\n" text and the "0x2 NORMAL\n" output. The sibling test files, and the event and block name tables elsewhere, get the same treatment.

No new test is needed, since the change is whitespace only. The check is that the existing suite still passes unchanged. Running the formatter a second time should also produce no further edits, which confirms the files are stable under the current style.